The item editor's working state, meaning the title, path and artist being typed, the title of the item under edit, the drop flag and the CD track draft, lives on the shared library session. The collection editor, the drop handling and the file adder all write into it directly, and saving reads it from there. So the editor does not own its own fields, and other screens can quietly change them. The editor should own this state. Saving and adding files should work against that editor, and the collection editor should only say which item is to be edited. Behaviour must stay exactly the same.

Today `LibrarySession` carries an `editor` block with `title`, `path`, `artist`, `editedTitle` and `autoAdd`, plus a `cd` block with `currentTrack` and `tracks`. `SaveItem` is built from the whole session and reads and clears those fields. `AddFiles` is also built from the session and fills them when a file or archive member is picked. `CollectionEditor::prepareEdit` returns a bool and, on success, copies the selected item's record into `session->editor`. This is why a test of the collection editor or the main window checks `session->editor.title` after clicking Edit. The state belongs to one form but is reachable from everything that holds a session.

I want a dedicated item-editor object that holds the fields and the CD draft and is built on top of the session. `SaveItem` and `AddFiles` take that object rather than the session. They still reach the archive, playback list and chooser through the editor's session. `prepareEdit` changes to return the title to edit, empty when nothing is selected. Loading that title's record into the fields becomes the editor's own job, through a load call given the title. The Editierform owns one of these and exposes it, so its tests can check that Cancel cleared the title.

I could instead keep the fields on the session behind accessors. That would still leave every session holder able to change them and would keep `prepareEdit` prefilling another form's state. Handing over a title is the smaller contract. It also lets the main-window launcher pass just that title, which its test already records in `launcher.edits`.

Edge cases need care. A dropped file sets `autoAdd`, and saving must clear it and keep the editor hidden. A drop on the main window must leave an item under edit alone. A drop that switches to another kind must still clear `editedTitle`, so the drop path has to reach the same editor instance the user sees. That is why the adder in the drop tests is built on the fixture's editor. A CD save must still write into the track draft at `currentTrack` and touch no files. Lifetime matters too. The editor holds a reference to the session, so when a fixture rebuilds the session, as the batch-save fixture does to inject its clock, the editor must be reset before the new session is made and then rebuilt on top of it. Otherwise it dangles.

The rest follows from there. The shared fixture probably gains an `itemEditor` next to `session`. Every test that touched `session->editor` or `session->cd` moves to the editor's fields. The collection-editor and main-window tests check the returned title, then load it into a fresh editor and compare the fields. Callers of `prepareEdit` elsewhere in the UI still need a look, because its return type changes.

The tests should pin down that behaviour stays the same while ownership moves. The five-line record and the collection line are still written, and the fields are cleared after a save. An empty or invalid title leaves the fields in place for correction. An unsupported format clears them and hands back. An edit that keeps the same title only rewrites the record and empties `editedTitle`. A CD track lands at index 2 for track 3. Loading an item that has no record gives its title, an empty path and artist, and the title as the edited title.